Page tests built on the shared test harness cannot say where the runtime should look for the shipped default files. They always fall back to the program's own locations. Tests need to point the runtime at folders they control, so that default-file behaviour can be tested in isolation and does not depend on whatever sits next to the test binary.

PageHarness currently builds its RuntimeOptions in the constructor. It sets the backend, a dataFolder under the scratch temporary directory, the fallback pointer backend, a silent pointerLog and deliverToCreatingThread = false. It never touches defaultFolders, so the runtime always uses the program's own places for shipped defaults. A test cannot stage its own default files, and results may vary with the environment the test runs in.

I will take an optional list of paths as a second constructor parameter, defaulting to empty, and move it into o.defaultFolders. Existing callers that pass only a layout keep today's behaviour. I rely on the runtime treating an empty list as "use the program's places", and that is worth checking in the runtime code. The header needs filesystem and vector included explicitly. A test should construct the harness with a temporary folder of defaults and check that the page loads from it.